The merge writes night colours for a model's first geometry only. Multi-geometry models need night colours for every geometry. The log must then say which geometry each vertex count or mismatch warning concerns. Lines about the first geometry should read exactly as they do now.

Today AppendCountLine writes text::CountBefore, the count in decimal and text::CountAfter as one line, and the mismatch messages such as text::TooFewNightVertices go straight to AppendLog. None of these lines carries a geometry. That was fine while only the first geometry was handled, but the night and day stages are about to loop over chunks per geometry. A line that names no geometry would be ambiguous there.

I'll add AppendGeometryLine(session, geometry, line). For index 0 it appends the line unchanged, so current logs stay the same. For any other index it writes text::GeometryBefore, the index plus one, and text::GeometryAfter. Then it writes the line with its first character dropped. That relies on every line passed in starting with a single leading blank. Each message used this way needs checking for that blank, since a message without it would lose a real character. AppendCountLine takes the geometry too and routes its prefix through AppendGeometryLine. Every caller has to pass an index, and the header comments need updating to match. Tests should pin down that geometry 0 output is identical to today's. They should also check that index 2 prints as "Geometry 3" and that no blank is doubled or lost.